The editor tests define their own guard for temporarily switching the host language. It sits beside a locale guard that is already shared through the test support code. The language guard should be shared the same way, so other test files can switch language without copying the class.

Today this test file has a local LanguageScope class in the editortest namespace. Its constructor records host::LanguageService::instance()->language(), then sets the requested language. Its destructor sets the recorded language back, and copying is deleted. LocaleScope, by contrast, comes from the testsupport namespace through its own header. So the language guard is the odd one out, and any other test that needs it would have to copy it. I'm moving it into the test support code next to LocaleScope, in a LanguageScope.h header under testsupport. Here I include that header, add a using declaration and remove the local class. That way the existing uses in this file keep compiling unchanged as editortest::LanguageScope.

The behaviour has to stay identical. It restores the previous language on destruction, nesting still works, and when a language has no table the English default texts still apply. I should check that the new header pulls in whatever declares host::LanguageService, since this file no longer needs to. I should also check that no other file defines its own LanguageScope that would clash. The unrelated using-declaration reordering and reformatting in neighbouring tests need no logic review. A focused test would set a language inside a scope and check that the previous language is back after the scope ends.